The payload extraction step writes its progress and failure messages as literal strings inside the extraction function. Every other step keeps its user-facing texts in the shared step-text header. Extraction's texts should live there too, so that all wording is in one place and can be reviewed and changed there.

Today ExtractPayloadFrom declares a local kExtractFailed array and passes a literal extracting format straight to PostProductText. The shared step-text header already holds the file deployment texts, such as the copying and copy-failed formats, and its comment sets a rule for failure texts. A failure text names the product in ASCII double quotes, with the "%ls" first, and ends by asking for a new installation. The extraction texts follow that rule but sit outside the header.

I'll add four constants to the header: extracting, unpacking, extract-failed and unpack-failed. Each takes only the product name. The unpacking pair probably replaces literals further down in the same function, and that use still needs a look. The extraction source then includes step_texts.h and drops its local array. A test should check that each format has exactly one %ls and that the posted text matches what was shown before.